The numerics header says too little about edge cases, so callers must read the sources to know what happens. Allocators with a negative count or an oversized byte size, matrix builders that fail partway, and releasing a null pointer are all undocumented. The header also leaves open what the three inversion routines do with n of zero or less, NaN or infinite input, overflow, or scratch storage running out. It says nothing about gasdev's first call, its saved second deviate, large positive seeds, or concurrent use. The header should state each of these outcomes exactly.

Today the header comments give only the main path. The allocators promise null on storage exhaustion and no escaping exception. gaussj says 1 when inverted and 0 when singular. dInvert mentions the all-zero row and the 1e-20 pivot substitute. spdinv mentions the 1e-11 pivot threshold. gasdev says only that a negative seed reseeds and is then set to 1. Everything past that is left for the caller to guess: a negative size, partial failure inside a matrix or view builder, a null passed to a free function, n of 0 or less, non-finite data, or gasdev's state across calls.

I am tightening the header rather than changing the signatures. Adding status codes or out-parameters would break every caller of these C entry points. So the comments have to state exact outcomes: which counts are rejected (n below -1, nc below -1), that a failed builder returns what it had obtained, and that the free functions accept null. For each inversion routine they must say what n == 0 and negative n give, whether the matrix is left unchanged or partly overwritten, and how NaN and overflow are reported. The contrasts need stating plainly. spdinv's threshold is absolute, so 1e-12 times the identity fails. spdinv does no pivoting. dInvert never touches row 0 or column 0. A singular matrix in dInvert yields entries near 1e20 rather than an error.

gasdev needs the most care. On the first call it seeds from whatever *seed holds. Every second call returns the saved deviate and touches neither the generator nor the seed. A seed above 54773 puts the generator out of range, where it may return NaN after 4194304 rejected pairs. It is not safe for concurrent use. Callers need this stated so that they seed with a negative value. Each of these claims must match the implementation, so I need to confirm every one against the sources. Where a claim does not hold yet, the code probably has to change with the comment. The estimation headers receive the same treatment, so the wording style should stay consistent across them.

Tests should pin each documented edge. A count below -1 must give null, and a null passed to any free function must be ignored. Inversion with n == 0 must return 1, or leave the matrix unchanged for dInvert. NaN input to gaussj and spdinv must return 0. 1e-12 times the identity must fail spdinv. Alternating gasdev calls must leave *seed untouched on the second call.